When the pointer hovers over the surface, the coordinates readout shows u, v, x, y, z and the Gaussian curvature K, but nothing else about the curvature. Users studying the shape of a surface also want the two principal curvatures and the mean curvature at that point, listed under K in the same column and labelled k1, k2 and H, with k1 the larger. The design-size window should grow enough that all of these rows fit, without crowding the existing fields and buttons.

Today the lower-left corner has a column of labels from Label5 to Label10, spaced 14 or 15 pixels apart and ending at "K= " at y 650. PanelCoordenadas sits beside them at 90 pixels tall, which holds six lines. The client area is designed at 715 by 668. kAltoCampos, at 308, sets how much height the rows of fields, boxes and buttons take under the parameter panel. The hover text is probably built elsewhere and will grow to nine lines: K followed by k1, k2 and H. This form then has to make room for three more rows.

I will keep the existing 14-pixel rhythm rather than squeeze the rows. That puts LabelK1, LabelK2 and LabelH at 664, 678 and 692, and adds 42 pixels in total. The design height becomes 710, kAltoCampos becomes 350, and PanelCoordenadas grows to 132 tall so each new line sits next to its label. The information panel keeps its place and size. I could have squeezed the new values into it, but they belong with K, and the labels keep the meaning plain. The new labels need declaring in TSuperficie and creating in CreaControles next to the others.

Because the fields block is now taller, a small window leaves less room for the panels. At 600 by 500 the perspective box shrinks from 184 to 142, and the tests must expect that. Every test that assumes 715 by 668, a box 90 tall, or six readout lines has to move to the new values. The coordinate width check should use nine long lines. A hover test should pin down the sense of the values: k1 is at least k2, H is their mean, and K is their product, all to the four decimals shown. Umbilic points, where k1 equals k2, must still pass.